The FAT and exFAT engines walk the volume themselves, but they ignore whether the user asked for a deep search, which also reads free space. They also cannot be stopped partway. These engines should honour both the deep/quick choice and a stop request from another thread. A stopped scan should keep what it found.

In this header, the engines that walk the volume themselves open the volume anew for each scan. They attach the source to the block reader and call m_pScanner->Scan(volumePath, mode, filter, error). The base engine now records the deep choice through DeepSearch() and keeps a stop flag behind StopFlag(). Nothing in this path hands either one to the scanner, so a deep FAT search would behave like a quick one and RequestStop would have no effect. The scanner probably derives from, or holds, CZelSearchChoice, so it gets a Choose(deep, stop) call.

I make that call right before Scan, after Attach, because each scan may carry a different choice. I pass a pointer to the atomic flag, not a copy, so a stop that arrives mid-scan is still seen. The top comment needs the same update. Tests should pin down two things. A quick search reads only a small part of the card and finds only some of the files. A deep one finds every file and reads each byte at most about once.